Building the bet list for a wheel is slower than it should be. Each slot's text is looked up and range-checked again every time a row names it. Each bet string is grown one piece at a time. And the space reserved for a bet is too small for the later two-line layout, so every bet of a two-line game grows its buffer a second time. The output must stay exactly the same, including for pick lists that are shorter than the game's slot count. The work just needs to be cheaper, because it runs on every rebuild.

Today `BuildBets` fetches each slot's text through a lambda. The lambda subtracts one from the slot, checks the result against `picks.size()`, and returns an empty view when it is out of range. That lookup runs twice per slot in a row: once to add up the length and once to append. The text is then built with `+=`, a '-' between pieces. Only `length` is reserved. The two-line step that runs later probably swaps a separator for CR LF, which makes the string one character longer, so that step reallocates every bet.

I will resolve every slot once, into a small array indexed directly by slot number. Anything the pick list does not hold stays empty, which gives the same behaviour as the old range check. The array is sized from `kMaxSlots`. A static assertion that `kMaxSlots` is at least 18 ties that size to the largest slot count the tables are checked against, so `texts[slot]` cannot run past the end. I considered keeping the lambda's check and only changing how the string is built. But the table is small, and filling it once is cheaper than checking on every lookup.

Building the string, I reserve `length + 1`, resize to `length`, and write the characters through a pointer. This is correct only if `length` already counts the separators as well as the slot texts. I need to confirm how it is initialised before the loop, because any undercount now overruns the string instead of just growing it. A test should check that the output is unchanged for short, empty, and oversized pick lists. The new comparison of `NormaliseBets` against running the steps one by one, on random typed text, also exercises this path.